The C-API wrappers for absolute and relative positioned playback are near-identical copies. The same duplication exists in the engine's Context. Any fix to validation or the queue-growth guard has to be made twice and can drift between the two. Both modes should share one path and keep their current null-parameter errors and behaviour.

Right now OrvContext::PlayAbsolute and PlayRelative each run the same Guard block. Each calls Initialized on the record and checks buffer, origin and params with Required, using the messages "Parameter buffer is null.", "Parameter origin is null." and "Parameter params is null.". The only difference is which Context method is called at the end. Context::PlayRelative and PlayAbsolute repeat the same pattern one level down. They build a Channel with a true or false relative flag, push it, store activeChannels, and call Update once channels.size() exceeds four times the clamped maxPolyphonics. I am folding both layers into one helper that takes a boolean isRelative. In the engine the flag goes straight into the Channel constructor, so no branch is needed there. At the API layer I have to branch, because Context only exposes the two named methods publicly. I could call Context's new positioned method directly, but it is declared among private-looking internals, so I keep the branch.

The public entry points keep their signatures. Context's header needs the new declaration. I also want a comment explaining the Update guard: finished channels are only dropped at respatialization, so a host that never moves the listener would otherwise grow the queue without bound. A test should check that each API call yields a channel with the right relative flag. It should also check that null buffer, origin or params still raise the same messages in both modes.